In RowCache, the test for whether a previously known row count still applies is written out twice, once in countAhead and once in count(). Each copy checks the stamp and the view's from clause, where clause and where parameters. If the two copies drift apart, a stale count could be reused in one path and not the other. Both paths should share one definition, with behaviour unchanged.

Today countAhead returns early when there is no stamp, or when m_known exists with a matching stamp, fromClause, whereClause and whereParams. count() repeats the same five-part comparison before it reuses m_known->count. Both copies agree right now. But anyone who adds a field to what identifies a view, or to KnownCount, has to remember to update both places, and missing one would make count() and the background count disagree about when the cached number is valid. I'll move the comparison into one const private member that takes the current Stamp and answers whether the known count belongs to this view in that state. I'll declare it next to m_known in the header with a short comment.

The null-stamp handling stays in the callers. countAhead merges it into a single early return, and count() still checks `now` before calling. That way the helper works on a valid Stamp and never has to unwrap an optional. Behaviour should be identical, so the existing tests for reusing a known count and for skipping a background count when the known count is current should still pass unchanged. They are probably enough to pin this down.